The program API test file is meant to pin down one rule: the allocation entry points pass their arguments to the host's heap unchanged, or return null and do nothing when the table or the entry is not there. It has drifted. It now also checks that host entries record calls only when asked, and that the library can be loaded forty times. It also splits the allocation rule across two tests. Please bring the file back to its stated scope, with the rule covered as a single story, and without the files and images host headers it no longer needs.

The file opens with a comment that states its purpose: the readiness rule of the program API table, seen through malloc, realloc and free. Four tests sit under that comment today. AllocationReachesTheHostHeapUnchanged covers the pass-through path and the host refusing. TableFaultsAndZeroEntriesMakeTheServiceAbsent covers the faults. HostEntriesRecordNothingUnlessAsked drives the console, file and image host entries directly. LibraryCanBeLoadedManyTimes loads the library in a loop. The last two test the simulator host and the loader, not the readiness rule. They are the only reason the file includes simhost/files.h and simhost/images.h. Every TEST_F also loads a fresh copy of the library, so each extra test adds load cost.

I plan to remove the recording test and the repeated-load test from this file. I will not argue here that their coverage lives elsewhere. Whether it should move to a host-level or loader test file still needs a look. What matters for this file is that its content matches its header. I am also dropping the two host headers, since nothing left in the file uses them.

The two allocation tests then become one, AllocationReachesTheHostHeapOnlyThroughAReadyTable. It first shows the arguments reaching the host unchanged: malloc(0), realloc(nullptr, 40) and a grow to 4000, then three frees including the null one. Next, heap.fail makes the host refuse. Then the fault loop runs, followed by the 0x50-size check and the ready flag going back to 7. The comment about faults making every heap entry absent and a fake pointer to free stopping the test moves to the top of the merged test, where it fits. Merging is better than keeping two tests, because the allocation path and its absence are one rule. The second test also repeated the same three fn lookups.

The main thing to confirm is the state carried across the merge. heap.fail is now set to always refuse before the loop. The closing check still expects malloc_(8) to be non-null after host().reset() and ready = 7. That only holds if reset clears the fail hook, and I need to check it does. The same goes for the recorded sizes and freed list: inside the loop I want to check that nothing reached the host, which assumes each fault starts from a reset host. I am hoisting the auto &heap = host().heap() reference to the start of the test so the loop can use it. That is only sound if reset clears the heap in place instead of replacing the object behind the reference, which also needs a look. If both hold, the two per-iteration emptiness checks can become one EXPECT_TRUE over malloc_sizes, realloc_sizes and freed through that reference.

A few edge cases must stay covered. The fake pointer 0x1234 handed to free must never reach the host, because the host would stop the test. The 0x50 table size must cover malloc's entry but not realloc's. The table must be read afresh after changes rather than cached. The zero-entry and magic and ready faults in the loop stay as they are.

The merged test should pin down exact size and pointer sequences on the ready path: malloc_sizes equal to {0}, realloc_sizes equal to {40, 4000}, and freed equal to {nullptr, p, r}. It should check null results when the host refuses. For every fault, it should check null results with no recorded call at all. After the size and ready adjustments, it should check that malloc works again. Other test files are being consolidated the same way, and those need no change from this one.